The configuration menu only offers the single "Communication" port setting. Users with several serial devices have no way to see or assign which physical port each device uses, and that choice is not remembered between runs. They need a menu entry to manage serial ports, with the mapping kept on disk and reloaded at startup.

Right now the Form1 constructor creates serial_ as MSComm1 and connects onComm and statusChanged before it creates Timer1 and Timer2. buildMenus fills the configuration menu with Communication, debug and "Enregistrer la configuration". Nothing covers assigning ports per device. I add a "Ports série…" entry next to the others through the same add helper, give it the object name n_ports_serie, and point it at a new slot, n_ports_serie_Click. That slot probably opens a dialog. I put it in the existing configuration menu rather than adding another option to n_port, because the Communication action covers a single port and a list of devices does not fit there.

Loading is the subtle part. I call loadDeviceMap in the constructor right after serial_ is connected and before the timers are created, so the map is ready before any timer-driven polling looks up a port. loadDeviceMap has to handle a missing or corrupt file by falling back to an empty map. The header needs the new declarations. A test should check that a saved map comes back after a restart and that the program still starts cleanly when there is no saved file.